When a greyscale image needs byte swapping, the generated macro writes its swapped copy to a name it makes up when m4 runs. A file or link already at that name could be written through or read. The copy should only ever land in a file the converter itself made beforehand.

Today write_data_macros, when byteswap is set, has m4 run dd with of set to the spooled file's name plus ".bs", undivert that file, then rm it. Nothing creates that name ahead of time, so dd writes to whatever sits there when the stream runs. I want a helper next to spool_to_tempfile that creates an empty file under /tmp/kuvra_ppmtodicom_XXXXXX with a caller's suffix. It should use mkostemps, so creation is exclusive and the mode is 0600, and it should push the record onto tdroot. That way the file is removed, or kept, along with the spooled files. I prefer this over checking the ".bs" name at run time, because a check still leaves a gap before dd runs.

Then dd gets notrunc, nocreat and oflag=nofollow. The macro inserts the copy only when sysval is 0 and calls m4exit(1) otherwise. This covers a stream run after the files are gone. The helper must also reject a snprintf result that would overflow the name buffer. emit_grey needs the extra file, and the test helper should create its swap file the same way. Tests should check that swapped output is still correct, and that a stale stream stops instead of inserting anything.